Syntax highlighting splits some directives wrongly. If a directive name contains invalid UTF-8 bytes, such as "{+config.\xff\xff x}", the name and value are cut at the wrong byte. A lone carriage return inside a directive, such as "{c: one\rtwo}", produces a value token that spans two editor lines. Every highlight token should match the text as written and stay within one line, because editors treat tokens that span lines as broken.

In directive_parts, when there is a value but no value_range (the "{title My Song}" form), the name is cut at parts.name.begin plus read.name.size(). read.name is the cleaned-up reading, and it may hold replacement characters whose length differs from the raw bytes, so the cut lands inside the name or the value. I will instead search the written text between the braces for the first white space with text::find_white_space and cut the name there. If no white space is found, the name keeps its full range. Working from the document bytes is more reliable than fixing up the length arithmetic, because the cleaned reading can never say where the bytes are. This fix lives in the directive code. The test covers it through highlighting.

For line breaks, HighlightSink::add pushes one token for the whole range. The grammar does not end a directive or chord at a lone '\r', but editors do end a line there. I will make add split each range at every run of '\r' and '\n' and drop the empty pieces. on_lyrics_end pushes chord tokens directly, so it needs to go through add as well. The tests should pin down that the raw name "+config.\xff\xff" stays whole with value "x", and that "{c: one\rtwo}" gives the values "one" and "two" as two separate tokens.